Page feedback after a scan (rotated pages, pages with no text, text running into an edge) can only be announced from inside the main window, because it is a member of that window. The scan flow is moving out into its own command and wait dialog, and those need to announce the same feedback. The feedback should be usable without depending on the main window.

Today AnnouncePageFeedback is a member of TMainFM. It reaches into engine_ for NSOCR and ImgObj, asks for the page count, and reads each page's rotation and flags while skipping engine errors. It hands the result to PageFeedback and speaks each sentence through the window's Announce. It returns true when NoTextSentence was among them. Nothing in the logic needs the window beyond those two things: the engine session and something that can announce. The wait dialog is being changed the same way, to take a CommandHost rather than a TMainFM. So I am making this a free function that takes an EngineSession and a CommandHost. The engine and the host get passed in rather than pulled from a global or from the owner.

The header, which is otherwise free of widgets, only needs forward declarations of CommandHost and EngineSession. The source file includes command_host.h and engine_session.h in place of main.h. Behaviour should stay identical. Callers in the main window and any new scan command have to pass engine_ and the host, and the old member declaration in main.h probably needs removing. A test with a fake host should confirm the no-text return value and that the announcements are made in the order PageFeedback gives.